The engine's subsystems reach the running engine through a global lookup instead of being handed what they need. The render device asks the global engine for quit state and frame time. The game environment gets its managers through a separate setter after construction. The engine should own and pass these views explicitly, so that subsystems can be built and tested without the global instance.

Today the engine class holds raw pointers to its managers and exposes getters, but nothing in it describes "the managers as the game sees them". The environment handler is default-constructed and given a temporary GameServicesX through SetServices. The render host calls GetKorvelX() for quit state, quitting and frame time, and has to cope with a null engine. My plan is for the engine to keep its own GameServicesX member and fill it in Init as the asset manager, object manager, sound library and a quit callback come into being. The environment then gets that record at construction and sees the engine's copy rather than a temporary. A const getter exposes the record. Forward-declaring GameServicesX is not enough because it is a by-value member, so its header has to be included.

For the render side, the engine owns an EngineRenderHostX, which holds a KorvelX reference, through a unique_ptr, and passes that host to RenderDirectXX. The host has to outlive the device, so the teardown order in the destructor still needs checking. Headless tests should build the environment from a services record without any global engine instance.